When a program's picture clock runs ahead by more than a second, whether pictures are lost in reception or the clock jumps a few seconds, the engine treats the gap as a clock jump and closes it. The pictures then fall out of step with the sound, and the output is shorter than the source as its own clock gives it. A moderate gap should be kept as a pause: the last picture stays on, the sound goes on in step, and the output keeps the source's length without filling the pause with copied frames.

Today SkipClockJump accepts the input's time only when the gap to the output's position is within kLargestGap, one second, or when the gap is ahead and syncTime is no later than shownUntil plus a second, which covers a still in a variable-rate file. Any other gap, ahead or behind, is added to ost.ClockShift, and the output carries on from where it is. For a program whose pictures stop between 1.5 s and 4.5 s while the sound runs on, this collapses three seconds of video, so the video then runs ahead of the sound. For the case where the clock jumps 5 s after 1.5 s, the output comes out at about 3 s even though the engine reports SourceDurationMs as 8 s. The test currently encodes exactly that: it compares the probed durations to a fixed kSourceSeconds of 3.0.

The gap that matters is one that is ahead, larger than a second, but still within the jump threshold (TimestampJumpThreshold, the "dts_delta_threshold" option). Such a gap is not a broken clock. It is a pause the source really contains, so SkipClockJump should return the input's time for it. Gaps behind by more than a second, and gaps ahead beyond the threshold and beyond shownUntil, are still shifted. That keeps ClocksApartInOne, whose streams sit 72,000 s apart, at 3 s, which is far past any sensible threshold.

Keeping the pause in SkipClockJump alone would let VideoSyncFrames ask for one frame per tick across the whole gap, producing seconds of duplicates and a larger file. So VideoFramesToEmit also has to change. When frames exceeds one plus a second's worth of ticks, it advances ost.SyncOpts by frames minus one and emits a single frame, so the next picture waits for its time and the last one stays on. I compute a second's worth from the encoder's time_base, rounded and at least one, and fall back to one when frameTime is not positive, so an odd time base cannot divide by zero. The change gets a log line at level 1 giving the length and position of the gap. I would rather do it here than stretch the encoder's frame duration or drop the gap by shifting the clock, because the sound timeline stays untouched and the muxed timestamps carry the pause naturally.

The behaviour at the edge matters. A gap of up to a second is still filled with copies as before, because the cap only applies above one plus a second's worth of ticks. That is why the test can keep its limit of 25 duplicated frames. The existing shownUntil rule for stills is preserved as an alternative condition, so variable-rate stills past the threshold behave as they did.

The header comment on SkipClockJump also describes the old rule, that nothing fills more than a second, so it needs rewording to cover the threshold and to say that VideoOutput lets the picture wait.

In the test, the fixed constant goes away, and each case's sourceSeconds becomes the expected length for both the container and the video stream, alongside the engine's SourceDurationMs. JumpWithinOne should now give 8 s. I add a PicturesMissing case built with a select filter that removes pictures from 1.5 s to 4.5 s, with passthrough frame timing, over a 6 s tone, and expect 6 s. The duplicated-frame bound and the size bound pin down that the pause is kept without copies.